The contract page listing copies every result row before relabelling its status and wash-cycle columns. For large pages this duplicates each row's data in memory and costs time for no benefit, since the recordset is not used again afterwards. The page should produce exactly the same rows, numbers and labels while working on the fetched rows directly, without a per-row copy.

Right now contractPage stores the query result in a const Recordset and loops over r.Rows() by value. Each iteration copies a QVariantList, reserves one extra slot for the row number, and then overwrites columns 2, 16 and 25 with display names from ContractStatusName and WashCycleName. The copy exists only because the rows are const and the loop needs to change them. The recordset is a local, and its only later uses are the two RecordCount() calls made before the loop, so nothing needs the original rows once the loop starts.

I plan to make r non-const and loop by reference over r.TakeRows(), which hands the rows over so I can edit them in place. Calling RecordCount() before taking the rows stays valid, since both the reserve and the number computation run before the loop. I am dropping the reserve call. The number append probably reallocates anyway, so I need to check that the rest of the loop body still appends correctly and that TakeRows returns something a range-for can bind to by non-const reference. A test should check that the page output matches the old output exactly: translated labels, row numbering for the "L" seek and the normal case, and ordering.